The open benchmark should time a budget read the way the program does it at startup, and that includes the heap setting the program applies for drawing frames. Today that setting is private to the application's source file, so a separately started benchmark process cannot apply it. The figures then describe a process that does not match the real application. The setting needs to be reachable from outside that file.

Right now keepHeapForFrames sits inside the anonymous namespace near installCloseSignals. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB, so the blocks a software GL driver takes for each frame come from the heap and stay with the process. appMain calls it before anything is made, but because it has internal linkage, nothing outside this translation unit can call it. The benchmark's open child is meant to be a fresh process that reads the budget as the program does at start. It has to set its heap the same way, or its fault and page counts describe a different allocator.

The smallest honest fix is to move the function, unchanged, out of the anonymous namespace into the enclosing qm namespace, next to dispatchEvent, and declare it in the header beside appMain with a note on who calls it. I considered copying the two mallopt calls into the benchmark, but the two copies could drift apart, and the benchmark would then measure something the app no longer does. The function's body and comment stay as they are, and appMain's call should still resolve. I still need to check that no other file defines a function with that name in qm. The behaviour doesn't change, so there is nothing new to test here beyond the benchmark child linking and running.